When a user joins a live play room and the device gets configured, the device settings cached on the JavaScript side (passed as the third argument) are never applied to the device engine. The device should come up with those cached settings once the connection succeeds.

Right now ConnectAndConfigDevice runs Prepare and then starts background work that calls ConnectEngine. On success it syncs beauty state, looks up the current device engine through EngineManager and sets only the audio parameter path. The binding has a comment saying the device engine applies cached info once it has its exports. It ignores info[2], so nothing actually carries the cached settings across. I'll read them in the binding with ReadCachedDeviceSettings, pass them by value into ConnectAndConfigDevice, and move them into the lambda. The background thread keeps its own copy that way, and leaves no reference to caller state that may be gone by the time the connect finishes.

I'm applying the settings in the same spot as the audio path. That way they only take effect after a successful connect and only when a device engine exists, and I don't rely on a separate hook on the device side. The header needs the new include and the new signature. A test should check two things. First, when the connect succeeds with a device present, ApplyCachedSettings is called after SetAudioParameterPath. Second, when the connect fails, it is not called, and PostEnterRoom still reports the result.